Editing a card in place currently hands callers a bare card pointer, and they must remember to re-key the model themselves whenever the edit might change the card's id or first word. The vector-entry and table-row removals never do this, so the model's id indexes can fall out of step with the text. Every in-place change to a card should leave the model's records of that card correct once the change is done, with no caller having to remember a follow-up step.

Today drop_row and drop_vector_entries get a `Card&` from `model.card_mut(slot)` and pass it to `edit::replace`, which splices in new text. Nothing afterwards tells the model the card changed. `rekey` is public and documented as the step to call when an edit rewrites the id, but nothing enforces it. Removing a table row or a vector entry is meant to leave the id alone. If the removed range reaches the card's first word or id, though, the model keeps the old key. I would rather not reason case by case about when an edit is safe to leave un-keyed. Instead I'm replacing `card_mut` with `Model::edit`, which returns a `CardEdit` that re-keys when it ends, and making `rekey` private, reachable only through a friend declaration. An empty slot gives an empty edit, as the null pointer did before.

In this file the change is mostly mechanical: hold a `CardEdit`, and dereference with `*` or `->` where the `Card&` was used. The scope matters. In drop_row the edit ends at the `return false`. In drop_vector_entries it ends at the end of each loop iteration, so `data->mark()` is read before the re-key runs. I probably need to check that mark doesn't depend on the re-key. This file needs the new include, and other callers of `card_mut` (the material editors, for example) have to move over as well. A test should remove a row and a vector entry from cards and then check that lookups by id and the READ-card records still find each card in its slot.